When a 7z archive has encrypted headers, so even the file names are hidden, extraction fails with a generic "broken archive" message. Users should instead be told plainly that such archives cannot be extracted, with a not-supported result code rather than a corruption error.

Today ArchiveReader::Next handles any fatal libarchive result the same way. It stores the error string in error_ and returns ARCHIVE_FATAL. Extraction::Run then reports the archive as broken and picks a result code from the error text. libarchive cannot read a 7z whose headers are encrypted, so the user is led to think the file is damaged. I want the reader to remember this case at the point of failure. A 7z format combined with archive_read_has_encrypted_entries returning a positive value is a good enough sign. The reader will keep that as a flag with a const accessor, headerEncrypted(), next to the existing passwordGiven(). I am not parsing the error string, because libarchive's message wording is not something to depend on.

Open must reset the flag together with totalRead_ and zipDirectoryTried_, or a reused reader would carry it over to the next archive. Run must check the flag before the generic broken-archive branch. It then prints its own message and returns ARC_ERROR_NOT_SUPPORT. A test should feed a 7z with encrypted headers and expect that code and message, and check that an ordinary corrupt 7z still gets reported as broken.